The key list in NamedLines runs past the line-length limit the rest of the code follows. Its split string literals, "\x04" "Cols\x01", are also easy to misread. I want the line formatted like the surrounding code and the keys written so they are clearly correct, with no change in behaviour.

NamedLines loops over two keys and searches the input bytes for each one. Each key is a length byte, the word Cols or Rows, and a trailing byte. The literals are split with adjacent-string concatenation because a \x escape keeps reading hex digits. 'C' is a hex digit, so "\x04Cols" would not produce the bytes we want. The split works, but it looks like a typo waiting to be "fixed", and it pushes the for header over the limit. An octal escape reads at most three digits, so "\004Cols\001" is one unambiguous literal with the same bytes. Once I wrap the range-for after the colon, it fits.

I could keep the split form and only wrap the line, but that leaves the trap in place. Pulling the keys into a named constant is more churn than a formatting pass needs. The one thing that must hold is byte-for-byte equality: 0x04, the four letters, then 0x01. Then key.size() stays 6 and the key.size() + 4 bound in the loop is unaffected. The existing NamedLines tests should keep passing unchanged. A quick check that each key is six bytes and starts with 0x04 would pin this down. The other touched spots are pure reformatting.